When a person closes or activates a code window and an add-in's hook lets the event loop run, the host's timer-driven sync can rebuild its lists of documents and tool windows in the middle of that walk. The loop then reads freed memory, which may crash only now and then. The close and activation should finish cleanly, and tests should catch this kind of bug reliably.

Right now the subWindowActivated handler and the Close branch of eventFilter iterate documents_ and call into the model (SetFocus, Close) from inside that loop. The model's events reach the add-ins, and an add-in's DoEvents lets the loop turn. The sync timer fires, SyncWithModel rebuilds documents_, and the loop goes on with invalidated iterators. SyncToolWindows has a similar weakness: it walks vbe_->Windows() while a document may add windows to it. The host side of the fix is a lookup that finds the window first, a hold that defers any sync asked for meanwhile to the next turn of the loop, and iteration over a copy of the windows list.

In the test fixture I need helpers to drive these cases. Component gets a project component by name. CodeWindowsUnderMdiClient counts the windows of kCodeWindowClass under MdiClientHWnd, which lets a test check that a close really destroys the window in the win layer. Such a test should close and activate code windows while an add-in pumps messages, then check the count. A use-after-free may still read intact stale data and pass by luck. So under AddressSanitizer I supply __asan_default_options with free_fill_byte and max_free_fill_size. Freed memory then gets filled in its first 4096 bytes, and a read of it from uninstrumented libstdc++ tree code or Qt goes wrong at once.